When an MPEG audio file's Xing/Info/VBRI header claims more frames or bytes than the file can hold, the tool ignores those counts and counts or estimates the length from the file instead. It never says why. The report should explain why the header was rejected, so users can trust the reported length.

Today TMpegAudioProperties records which VBR header the stream had in vbrHeader and where the duration came from in durationSource. When the header's frame or byte counts are impossible for the file size, the duration falls back to counting or estimating. Nothing in the struct keeps the reason. A reader therefore sees a VBR header next to a length that doesn't match it, with no explanation. I'm adding a separate string, vbrHeaderProblem, holding a short human-readable reason. It stays empty when the counts were used or no header exists. I'm not overloading vbrHeader or adding another duration source, because the header really was present and the fallback source is already described correctly.

The writers need updating. The JSON output emits the member only when it is non-empty. The text output appends it after the duration source, inside the parentheses. The parser code that rejects the counts still needs a look so that it fills the field in. Tests should cover three cases: a header whose frame count exceeds the file shows the problem and a counted duration, a consistent header leaves the field empty, and a stream with no header does too.